Every emulator mode hand-writes a long chain of string comparisons for its plain flag, number and file-name options. That chain is repetitive, easy to get subtly wrong, and makes adding an option tedious. I want each mode's simple options declared once, in one place, with the same validation and refusal wording as today.

Today each mode's option handler, such as download_option or interpreter_option, compares the name with strcmp case by case. It then either sets a bool, calls sim_option_number with bounds, or checks that a path is non-empty before storing it. The download code even picks the path variable by testing name[3]. Only the odd options differ in any real way: dl-nak's pair, dl-foreign, and version text with its 40-character cap. I want to describe the plain ones as data in this header, as a name plus a variant pointer to bool, int, long or const char*, with low/high bounds and a flag value. One lookup function walks the table and returns false when the name is absent, so a mode can fall through to it after its special cases.

A variant over pointer types keeps the tables constexpr and type-checked, which is why I prefer it to a kind enum with a void pointer. Texts must still refuse a null or empty value through sim_bad_option. Numbers go through sim_option_number with value passed as both text and value. Int targets are narrowed, which is fine because each table gives bounds that fit. The header needs span and variant. Tests should pin the bounds at their edges, refusal of empty paths, flags ignoring their value, and an unknown name returning false.